Reading and writing a player's identity file currently happens in the emulated player library, even though only the machine-side code (player folders, attach, tests) needs it. Settings persistence should belong to the machine layer so the player library stays focused on emulation. Callers, including test fixtures, must keep working.

Right now `player::loadPlayerSettings` and `player::savePlayerSettings` parse and write the INI identity file inside the player library, and `isPluggedIn` sits there too, mixing the settings lookup with the unplugged-marker check. The folder management code reaches into the player library for all of this. I am moving load and save into the machine layer under `platform::machine`, behind its own header. The player library keeps only the marker check, as `isMarkedUnplugged`, and the machine side combines that with a successful settings load to decide whether a player is plugged in.

This test fixture's `setBusSpeed` loads the settings or defaults, sets `busBytesPerSecond`, and saves. Its behaviour stays the same. It just needs the new include and the `platform::machine` qualified calls, because the old `player::` functions go away. Other fixtures doing the same thing need the same edit. A test should check that a bus speed saved this way is read back unchanged through the new load.